The on-disk format definitions are scattered: header_format.h sits under files/, page_format.h sits under engine/, log_state.h sits under pager/. So the pager, engine, check and tool code reach into each other's directories for byte layouts. Gather them into one format layer that every consumer includes the same way.

The control block includes "recmgr/files/header_format.h" and sizes its byte-exact header copy with kHeaderSize. It resolves that name unqualified because both live in recmgr::files. Once the header layout belongs to the shared format layer, under its own path and in namespace recmgr::format, the include has to point at the new location and the array bound has to name format::kHeaderSize. The size itself does not change. log_state's kStateSize is still kStateHeaderOffset plus the header size, and it stays asserted at 1084. I could keep a forwarding header or a using-declaration in files so that nothing else moves. But that leaves two names for one layout, which is exactly the ambiguity I am removing.

Every user of these constants has to follow the move. The engine test helpers, first-key cache, check and lifecycle code all switch their includes and their qualification (files::, pager::FileKind, the unqualified engine page constants) to format::. Other includers of control_block.h probably need a look too. The struct layout does not change, so existing tests that round-trip headers and attach datasets should pass untouched. A build of every target is the real check that no stale path or namespace remains.